Every coroutine body that closes a resource through `Closing` repeats the same block at its end. It starts the close, checks whether anything is left to await, awaits it, and catches an error from that await so the `Closing` keeps it. The pattern is verbose and easy to get subtly wrong when it is copied into new bodies. I want ending the close to be a single await that behaves like a `finally:` block. An error from the close should be recorded rather than raised at the await.

Today `Closing::start()` is public. It returns an optional object: empty when the resource has no `close`, when the close's result is not awaitable, or when the operation itself is being closed. Each caller writes the same steps after the operation's try/catch. If `start()` gives something, the caller does `co_await *close` inside a try, and the catch-all calls `closing.fail()`. Only then does it `co_return closing.result(...)`. The header comment documents exactly this shape, and at least one `answer` body repeats it verbatim.

I'll fold those steps into an awaiter. `finish()` calls `start()` and wraps the result in a `Finally`. `Finally` holds an optional `Await`. It is ready at once when there is nothing to await, delegates suspension to the inner `Await`, and in `await_resume` catches whatever the inner resume throws and hands it to `closing_.fail()`. That makes resume noexcept. `start()` becomes private, so new callers cannot skip the error handling.

I'm not writing a helper coroutine, because the task's driver only resumes through known awaiters. The `RuntimeAwaiter` concept must therefore be extended to accept `Finally` and forward-declare it. Otherwise `co_await closing.finish()` would not compile.

I'm adding a `failed()` accessor, probably for callers that need to branch on whether an error already ended the operation. The call sites using the old pattern need updating to `co_await closing.finish()`.

Tests should pin down several cases. A resource without `close` completes without suspending. A synchronous close result is not awaited. An async close that raises replaces the operation's error in `result`. A successful close still re-raises the earlier error.